When the key is down and a PTT-off request arrives while PTT is already off, for example from the foot-switch poll repeating it with the switch open, the key is forced up. This cuts a keyed element short. Only a real PTT drop from on to off should release the key first. Repeated offs should leave the key alone.

Right now device_ptt treats any state of 0 as PTT falling. If g_key_down is set, it calls key(device, 0) and clears g_key_down before passing the PTT request on. The guard exists because libcw asks for PTT off just before its final key-up, and dropping PTT under a keyed line would hot-switch the transmitter. But the foot-switch poll sends PTT off over and over while the switch is open, and any of those calls made while the key is down lifts it. Nothing records whether PTT is actually on, so a repeated off looks the same as a real fall.

I'll add a g_ptt_on atomic next to g_key_down. device_ptt sets it to state == 1 after driving the line, and the key-up then runs only when PTT was on. Every place that clears g_key_down also has to clear g_ptt_on, because the lines are back in a known idle state there: retire, select_device, device_reset and reset_devices_for_tests. A simpler check on the state argument alone can't tell a repeat from a fall, so the previous state has to be stored. The test selects a parallel port, keys it, sends PTT off with PTT never turned on, and checks that device_key_is_down is still true and the control register still reads 0x01. The existing test that PTT never falls while the key is down should keep passing.